When the report-in-use marker cannot be removed, for example because another writer holds the marker file, the entry window behaves badly. Saving an empty report leaves the window open over a report that is already closed. Closing refuses to close. Deleting leaves the window open even though the report is gone. Each of these ways out should still end the window, since the report is saved or deleted. The user should also be told that the marker stayed, because the next opening will run into it.

Right now saveEmptyReport, deleteReport and closeEvent each treat any failure from m_session.leave() or m_session.deleteReport() as "nothing happened, stay open". That holds when the save or the deletion itself fails. It does not hold when the work is done and only the final step of removing the marker fails. In that case the session is already closed, yet saveEmptyReport skips end(), deleteReport returns early, and closeEvent ignores the close. The window is then stranded over a report that is no longer open, or it cannot be closed at all.

To tell the two cases apart I ask m_session.isOpen() after the failure. If the session is still open, the real work failed, it was already reported, and the old behaviour stays. If the session is closed, only the marker stayed behind. Then I show the error and go on to end(), or in closeEvent set m_ended and accept. I don't add a special error code for "marker left", because checking the session state is the simplest way to tell the cases apart. It does rely on the session closing itself before the marker removal fails, which I should confirm in the session code. The message goes through a small helper, tellMarkerLeft. It shows a fixed line saying the marker was not removed, then the error's message, then its location when one is given, with the Error icon.

A test should hold the marker file open with another writer and use a short share wait. It should cover three paths: close with save, the empty report, and delete. Each time it checks that the window goes away, that the stored record count is right (one for the saves, zero after delete), and that the marker message was shown.